Validating a large archive is slow before the first answer, and checking each entry's breaks is part of that work. The break check should get cheaper without changing any verdict, including for breaks stored out of order.

Today hasValidBreaks first refuses any break whose start is not finite. It then builds a vector of pointers to the entry's breaks and stable-sorts it by start. Finally it walks the sorted breaks with a cursor that begins at the entry's start, and after an open break nothing may follow. That means an allocation and a sort for every entry, even though breaks are almost always stored in order already. I want to walk the stored order directly and only fall back to sorting when the breaks turn out not to be in order. That is why I'm splitting the cursor walk into a helper that works over any iterator range.

The risk is that an out-of-order archive gets judged in stored order. Two cases need pinning down. First, overlapping breaks stored with the later one first must still fail with kBreaks once sorted. Second, an open break stored ahead of an earlier closed one must still pass. A walk in stored order would wrongly reject it, because the open break pushes the cursor past everything after it.